The updater turns every failure into display text as soon as it happens, so feed checks, downloads, verification and the install swap pass plain strings around. Once that happens, nothing can tell what kind of failure it was. A network failure also reaches the user as the raw transport message, with none of the framing other updater errors get. The updater should keep each failure as a structured error until the moment it shows it, and present all of them the same way. Callers and tests could then ask what went wrong instead of comparing text.

Right now `Updater::install` and its continuations carry errors as `std::string`. `failInstall` takes a message, and each step calls `describe` wherever the error first appears. The invalid download URL case calls `describe(UpdateError::badDownload(...))` inline. The results of `makeWorkFolders`, the download, the verification and `startSwap` are moved into `failInstall` as ready-made text. On the check side, `fetchManifest` and `CheckOutcome` use strings too, and a transport failure goes straight through as `response.error().message` without an `UpdateError`. So a network failure is never classified, and once a failure has become text nobody downstream can branch on its kind.

My plan is to make `UpdateError` the error type everywhere inside the updater and call `describe` only where the text is assigned to `errorMessage_`. `failInstall` will take `const UpdateError&` and describe it itself. `finishCheck` will describe `outcome.error()` before a manual check shows it. The install folder check in `install` will describe its error the same way. `CheckOutcome` becomes `std::expected<UpdateManifest, UpdateError>`. `StepResult` has to carry an `UpdateError` as well, so the worker steps return `std::unexpected(UpdateError::...)` directly instead of going through the string-making `failure` helper. Transport failures get wrapped in `UpdateError::network`, and a manifest that will not decode gets wrapped in `badManifest`. `encodedURL` can keep returning a plain detail string, because its callers already wrap it in `badFeed` or `badDownload`. I considered keeping strings and adding a separate kind field next to them, but that duplicates what `UpdateError` already models. `AppStore` is moving the same way: it now stores a `ConfluenceError` instead of comparing text against `describe(ConfluenceError::http(401, {}))`.

There are a few places to check. `systemFailure(...)` is used for the temporary folder failure, and its `.error()` must now be an `UpdateError`. `makeWorkFolders` and `checkInstallFolder` need the same check. Because `failInstall` takes a const reference, the `std::move` calls can go. Every `describe` call that used to sit in the steps has to move to the edge, or messages would get described twice or not at all.

Tests should confirm that each install failure path still puts the expected described text into `errorMessage_` and clears `status_` and `isChecking_`. A failed automatic check should leave `errorMessage_` alone, while a failed manual check should set it. A transport failure during a check or a download should now appear as the described `network` error rather than the raw message.